The check for whether two files are the same object is written out in several places. Some compare device and node fields by hand, and others call differently shaped `IsSameFile` helpers. The rollback code in this file has both forms. There should be one shared platform-level way to ask this question, so the comparison cannot drift between callers.

In this file, `RecordFitsArchive` compares `now.id.device` and `now.id.node` with the fields of `r.archive` directly. `ApplyRollback` fetches two `PlatformFileId`s for the named record path and the record path, then calls an `IsSameFile` overload on them. Elsewhere, the driver has its own path-based `IsSameFile`, and the entry source code uses an id-based one. Each copy spells out the same device-and-node test. I want that test in the platform header: a constexpr id comparison beside `PlatformFileId`, plus a path-based `PlatformIsSameFile` in the platform common code.

With both of those in place, `RecordFitsArchive` keeps its `now.exists` guard and calls the id comparison. `ApplyRollback` collapses to one path call. That call still returns false when either path has no identity, so a missing named record still falls through to `ApplyRecord`. The old helpers in the driver and the `files.h` include in the entry source need removing. Tests should cover a hard link or the same path reached two ways, and also a missing second path.